When a child script is started, whatever it prints on standard output goes into the caller's standard output. A benchmark writes its JSON results there, so the script's port announcements end up mixed into that output. The caller's standard output should carry only its own output.

ChildScript's constructor starts the script with posix_spawn, passing no file actions. The child therefore inherits our standard output. The script prints its ports there for people to read, but this code never parses that text. It waits for the port file, which the script writes atomically once it listens. So the stdout text is of no use to us, and it lands in the middle of whatever the caller emits, such as a benchmark's JSON.

I will give posix_spawn a file-actions object that opens /dev/null write-only onto STDOUT_FILENO in the child. I have to destroy the actions whether or not the spawn succeeds, so I save rc before checking it. That also means including fcntl.h for O_WRONLY. Standard error stays inherited, so the script's failures remain visible. A test should run the script and check that nothing from it shows up on the caller's stdout, while the ports are still read from the port file as before.